When a client thread is ended while its connect is still hanging on a host that never answers, ending it waits out the whole connect watchdog, and status callbacks can still fire after the end begins. A connect under way should stop promptly when Disconnect is called or the thread ends.

Today Disconnect bumps a cuts_ counter and shuts down the current socket, but during net::connectTcp there is no socket yet to shut down. ConnectAndLogin only compares cuts_ once connectTcp returns, so a connect to a silent host runs its full watchdogMs before it notices the cut. Destroying the client thread therefore blocks for as long as the watchdog, which can be 60 s. I'll swap the counter for an atomic cut_ flag that connectTcp polls. ConnectAndLogin clears the flag before it starts, so an earlier cut does not stick. I re-check cut_ under socketLock_ before storing socket_. That way a Disconnect either sees the new socket or has already set the flag. The Disconnect comment should promise that a connect ends within about 50 ms. That depends on connectTcp's polling, which still needs a look.

For tests I add a SilentListener: a listener with backlog 0 that never accepts, its queue filled by one connection. Resetting the thread 100 ms into the connect, with the watchdog at 60000 ms, should take well under 30 s, and the Recorder should see no status. The client test cuts a connect from a second thread and then checks that the next connect still works.